Right now the main window only holds the record options in a loose copy. Values loaded from Config.ini never reach the record log, and changes made in the Options dialog never reach it either. The record and chart docks are plain placeholders. The log does not start when the meter connects or stop when it disconnects, and this includes when the cable is pulled. The chart gets no rows and is never told about connection changes. I want the real record log and chart wired in, with the settings file driving the log's options. Tests also need a way to point the window at a specific Config.ini.

Today TMainForm keeps an FRecordOptions member. ApplyRecordOptions just assigns to it, and SaveSettings writes it back through ::SaveSettings. Apart from the RecordOptions() accessor, nothing else reads it. In CreateViews the Record and Chart docks are built with make() without a concrete form, so they are generic TDockableForm shells. DeviceOpened only asks the commander for data and refreshes actions. DeviceClosed only refreshes actions. The log therefore never learns that a device is present, and the chart never learns either. The window also always uses DefaultSettingFile(), so a test cannot hand it a prepared ini.

I want the record form itself to be the single owner of the four options: infinite recording, point count, rate and skip-repeat. A copy in the main form can drift from what the form shows, so I am removing FRecordOptions. ApplyRecordOptions will push each field into the TfrmRecord setters. A new RecordOptions() will read them back from the form and return the result by value, and SaveSettings will use it. This way "Cancel keeps the old values, OK stores the new ones" comes out of whatever the Options code already does around apply and save. I still need to check that the Options action goes through ApplyRecordOptions and SaveSettings. The header accessor changes from a const reference to a by-value return, which probably matters to any other caller.

In CreateViews I am building a TfrmRecord and a TfrmChart, casting the make() results back to them, and keeping them as FRecord and FChart. The chart gets its rows from the record through SetRowSource. The order matters here. CreateViews runs before LoadSettings in the constructor, so FRecord exists by the time ApplyRecordOptions dereferences it. I will keep that order. DeviceOpened will call FChart->DeviceConnected() and FRecord->SetRuning(true). DeviceClosed will do the reverse. DeviceClosed is also the path taken on an unplug, and I will note that in a comment so nobody narrows it to an explicit disconnect.

The constructor gains a SettingFile parameter that defaults to empty. When it is empty, the window falls back to DefaultSettingFile(), so normal startup behaves as before. The header needs forward declarations for TfrmRecord and TfrmChart. The implementation needs the display/ChartView.h and log/Record.h includes.

The test writes an ini with IsInfinite=0, Points=20000, Rate=2 and IsSkipRepeat=1, then constructs the window with it. It checks that the record form reflects all four values. It then sets the rate to 7 and triggers Options with the default fake dialog, expecting the rate to be back at 2. Next it accepts the dialog with Rate 5, and checks both the form and LoadSettings(ini) for 5 with Points still at 20000. The connect test also checks that record->Runing() is true after connecting and false after disconnecting.